Some test files put a GoogleTest EXPECT_ assertion directly under an unbraced if. Compilers can flag this as an ambiguous or dangling else, which adds warning noise and can break builds that treat warnings as errors. These spots should compile cleanly, with every check behaving exactly as before.

In CheckPage, two checks sit unbraced under an if. One is inside the while loop over caption parts: the EXPECT_NE on layout.find(part) is guarded by !part.empty() and !isWrapped. The other is the per-cell EXPECT_LE on lines.size(). GoogleTest's EXPECT_ macros probably expand to their own if/else so that the streamed message can attach, and that is why an outer unbraced if draws the dangling-else warning. The logic itself is correct. Only its form is the problem.

I'll add explicit braces around each guarded assertion. A pragma to silence the warning would hide real cases, and turning the guard into a ternary or a helper adds indirection for nothing. I won't touch the conditions or the streamed messages. The same pattern exists in other test files, such as the paint-resource and careless-user tests, and gets the same fix. Nothing new needs a test. The existing tests should pass unchanged and build without that warning.